The wallet state struct has become a long flat list of loosely prefixed fields: seed and protection secrets, Details view row and token table selection, and the SOL and token transfer dialog inputs all sit side by side, grouped only by comment banners. Reading or resetting one dialog's state means hunting for the right prefix, and it is easy to miss a field. The wallet state should be reorganised so each of these concerns reads as its own unit, while every screen and job result handler behaves exactly as before.

Today WalletState holds everything at one level. The transfer code in this file reaches for transfer_recipient, transfer_amount and transfer_token when it starts a SOL or token send. When a transfer result arrives, apply_transfer_result and apply_token_transfer_result clear those same fields. start_closing_empty_tokens takes empty_token_accounts with std::exchange, and apply_close_account_result clamps token_selection after dropping a closed account from token_lists. The names carry a prefix, but nothing in the type ties the fields of one dialog together.

I am splitting these fields into three aggregates that hang off WalletState. WalletSecrets holds the revealed seed and key, the password fields and the protection choice. WalletDetails holds the row, the inline edit, token_selection and token_scroll. WalletTransfer holds recipient, amount, focus, suggestions, token and empty_token_accounts. The token lists and the refresh bookkeeping stay on WalletState itself, because the list, sidebar, swap and Keys tab read them too. They are not Details-only state. This follows the shape already set by WalletCreation and WalletHistory. Another option is to keep the flat fields and only tidy the comments, but that leaves the grouping unenforced. Sub-structs also make a future "reset the whole transfer dialog" a single assignment. I am not doing that here, though. Each reset in this file keeps clearing exactly the fields it cleared before. The SOL path still leaves the token alone and drops dialog_wallet_id, and the token path still clears the token and returns to Details.

In this file the work is a rename of each access to go through w.transfer or w.details. The logic stays identical. The std::exchange on w.transfer.empty_token_accounts still moves the list out and leaves it empty. The clamp in apply_close_account_result keeps its exact condition: a selection at or past the new size moves to the last index, or to nullopt when the list is empty. Copies of recipient and amount into std::string happen before the unlock lambda captures them, as now, so the move into a nested struct changes no lifetimes.

One detail needs care. Previously the SecretString members wiped themselves as members of WalletState. Now WalletSecrets owns them and they still wipe themselves as members, so that behaviour carries over without extra code. Default member initialisers move with the fields: focus indices start at 0 and protection_selected starts at 0.

Every other reader of the old names has to follow: rendering, key handling for the dialogs and Details view, address book suggestions, and the Keys tab. The compiler will point out each one, since the old members disappear. The test fixtures and golden-image setup assign the old names directly, so they are updated to the nested paths.

For tests, the existing golden renders of the dialogs, including the transfer suggestions popup at both sizes, should produce identical output. That shows the move is purely structural. Beyond that, there are behaviours worth pinning down. A completed transfer clears the recipient and amount and returns to the expected view. Closing accounts empties transfer.empty_token_accounts. Removing the last token resets details.token_selection to nullopt.